The table-reading benchmark no longer builds. The reading types it uses have been given clearer, more specific names across the input code. The benchmark still uses the old names. It should compile again and keep measuring table reading exactly as it does now, with matching names.

BM_ReadTable builds a RowArena sized from the benchmark range. On each iteration it makes a Holder over the arena, a Tally, a TableScanner and a MemoryStretch over the text, then calls gather. The gathering header now declares Gathered in place of Tally, and the held-rows code now declares RowHolder in place of Holder. So this benchmark refers to names that no longer exist. The fix is only a rename at its use sites. The arena sizing, the scanner, the stretch and the rereadable argument stay as they are, so the benchmark times the same work as before.

I keep the local variable names holder and tally, since they still read well. While I'm in the includes, I move field_scan.h after gathering.h so the block stays alphabetical. Other benchmarks or tests that name Guess, Unheld::kToEnd or WordRoom probably need the same treatment and still need a look. No new test is needed. The check is that the benchmark builds and runs.